The command-line collage tool can time collages and skip writing them to disk, but it gives no way to see which photos each collage ended up using. When measuring or comparing runs, for example with a fixed seed, I want the tool to be able to report, on standard output, the list of photo paths chosen for every collage it builds. This should be optional and off by default, it should work together with the no-write mode, and it should be easy to parse from scripts.

Today main parses its options with getopt_long from a static option table. Each collage is built in a loop, failures are counted and skipped with continue, and the loop then takes a steady_clock timestamp for the timing report. The only observable output is the files written and, with --timings, the durations on stderr. Nothing tells a script which photos went into each collage, so there is no cheap way to check selection behaviour across seeds or across builds.

I'll add a no_argument long option with the short code 'p', a print_photos flag that defaults to false, and a line for it in kUsage next to --no-write. The output goes to stdout rather than stderr so it stays separate from the timing lines. Each collage gets one line: "collage N: " followed by the entries of collage->photos(), each entry's path joined with '|'. I use '|' rather than a space or comma because those commonly appear in file names. I place the print after the block that handles failures, so a collage that hits continue prints nothing. It sits outside any write condition, so it still works with --no-write. I flush after each line so a consumer reading through a pipe sees progress as it happens.

The print comes before the done timestamp, so a little of its cost may be counted in the reported time. Since the flag is opt-in, I accept that. A test should run with a fixed seed, --no-write and --print-photos, and check that there is one line per collage, that the prefix format is right, that the paths are split correctly by the separator, and that the output does not change between runs.